`compact_time` misreads timestamps with no ISO "T". When a value such as "2024-05-01 10:20:30 UTC" or one starting with "Tue" contains a capital T inside a word, it is treated as the date/clock separator, so the compacted time comes out wrong. Only a real ISO separator should count.

Today `compact_time` trims the text and quotes, then takes the first 'T' anywhere in the string. Whatever follows it, up to '+', '.' or 'Z', is taken as the clock. In "… UTC" the T inside "UTC" matches, and in a value starting with "Tue" the T at index 0 matches. The clock extracted then is the wrong piece of text, and the ISO branch is entered for input that should instead go to the removal of " +0000", " +0800" and " UTC". The cause is that any 'T' counts, not only the one between a date and a clock.

In an ISO timestamp the separator always follows a digit, the last digit of the day. So I keep scanning with `find` until I reach a 'T' whose previous character is '0' through '9'. A 'T' at index 0 is skipped. If no such T exists, `t` stays npos and the non-ISO path runs. I am not adding a full date parser, because that check is enough. The comment in the header needs the same wording. Tests should show that "2024-05-01T10:20:30.123Z" still gives "2024-05-01 10:20:30", and that "… 10:20:30 UTC" and a value starting with "Tue" no longer take the clock branch.